Loading a game image today trusts whatever size the image claims. A small crafted zip whose entry declares 4 GB, or even just more than the archive could possibly contain, makes the loader try to set aside gigabytes of zeroed memory before reading a single byte. That is slow, can exhaust memory, and never yields a usable game. A huge plain file is treated the same way. No console image is larger than 64 MB. Anything above that, or any entry claiming more than its archive can hold, should be refused at once without allocating, while honest images up to that size still load in full.

Right now `fe_zip_for_each_entry` passes the callback the entry's `uncompressed_size`, clamped only to 0x7FFFFFFF. `fe_zip_pick_entry` then calls `fe_zalloc(size)` for any entry whose extension maps to a known system. A header declaring 0xFFFFFFFF therefore leads to an attempt to allocate and zero about 2 GB for an entry with no data in it. The plain-file branch of `fe_load_image` behaves the same way: it allocates whenever `host_file_size` returns anything in 0..0x7FFFFFFF. The declared size is the only input, and nothing checks it against how large an image can really be or against what the archive actually holds.

A plain cap at the largest image any console takes fixes the worst case but not all of it. An entry that declares 60 MB while holding 16 bytes would still cost a 60 MB allocation, and that buffer is sized exactly from the declared size. I don't want to read first and grow a buffer instead, because the pick relies on the declared size as the exact buffer bound, which is what keeps entry data within its declared size. So I'm doing two things. First, I check the declaration against what the archive can hold. Second, I cap the result at `FE_IMAGE_MAX`.

To check what the archive can hold, I record the archive's file size in `zip_open`, next to the fd and position. A new helper takes the smaller of the entry's `compressed_size` and that file size, since compressed bytes cannot lie outside the file. For a stored entry (method 0), that figure is the largest honest uncompressed size. For anything else I multiply it by 1032, the most bytes deflate can produce from one compressed byte. Other methods are probably rare in these archives, and I'll leave that assumption as it is. Any claim above that bound, or above 31 bits, is offered as 0x7FFFFFFF. That value exceeds any image, so the pick refuses it through a new `size < 0 || size > FE_IMAGE_MAX` check placed before `fe_zalloc`.

Several edge cases need care. If `host_file_size` fails and returns a negative value, I treat the file size as 0. Then any non-zero declaration is refused, while an empty entry still passes with size 0. The multiplication is done in uint64_t and `held` is bounded by the file size, so it cannot overflow. The limit is inclusive: an entry of exactly `FE_IMAGE_MAX` bytes must still load, both as a plain file and deflated inside a zip.

In `fe_load_image` I'm restructuring the plain-file branch so that `n` is -1 when the open fails. Allocation then happens only for 0 ≤ n ≤ `FE_IMAGE_MAX`, and `host_close` runs whenever the fd is valid, including when the size is refused. The old comment described a read failure as "a folder, say". `host_open` is probably meant to reach regular files only now, so FIFOs and folders never get this far, and that still needs a look in the host layer. In that case a read failure means an I/O error, and I'm rewording the comment to say so. The header also needs the new constant.

The tests should cover empty gb and sms entries declaring 4 GB, a deflated toc entry declaring 4 GB, and a 100-byte entry declaring 2 GB. They should also cover a stored entry declaring more than it holds and a deflated entry declaring past any ratio. Each must load nothing, return a null image, and finish in well under a second, with resident memory barely growing. The same entry declaring its true size must load its exact bytes. Finally, plain and zipped images of `FE_IMAGE_MAX` bytes should load whole, and one byte more should be refused.